The "GSC Keywords / Google Trends" and "YMetrika Keywords" windows are empty dialogs today. They have a title and a size, but no list of queries, no CSV export and, for Search Console, no trend chart. Only the Yandex Webmaster keywords window actually works. The GSC window needs to list queries with their page, clicks, impressions, CTR and average position, offer to save "export_gsc_keywords.csv", and chart a query's Google Trends interest. The Metrika window needs its phrases with five traffic figures and an export to "export_yametrika_keywords.csv" behind a full-width button. The Yandex window must keep behaving exactly as it does now.

Right now YandexKeywordsWindow is a self-contained QDialog. It owns a QTreeWidget for the queries, an export button, a popup menu with the trends action, and a chart view. The chart is built from a line series as the upper edge of an area series, plus a scatter series for the points, a category axis for days and a value axis for shows. The window also carries showModally, exportToCsv, rowCount and rowTexts, and the ShowsScale rule for rounding the shows axis. It wraps handlers in runGuarded and labels the days itself. KeywordsWindow and MetrikaKeywordsWindow only set an object name, a title and a fixed size on a bare QDialog, so there is nothing in them to show.

The missing windows need almost everything the Yandex window already has: a list with fixed captions, a CSV export with a proposed file name, modal display over the main window, and, for GSC, a chart of one query picked from the list. Copying that code twice more would leave three slightly diverging versions of the same dialog. Instead I'm pulling the shared dialog into a base, KeywordListWindow. Each window describes itself to it through a Layout: object name, title, client size, columns, proposed export name, chart title, and whether the export button spans the full width. The columns get a small declarative form, KeywordColumn, with left or right alignment and stretching, fitting to a sample text, or a fixed width. That covers GSC, where Query and URL share what the figure columns leave, and Metrika, where every column has a fixed width.

An empty chart title means the window has no chart, which is what Metrika needs. The base then has to skip the menu action and the double-click for it, and I need to check that. The full-width flag only changes where the button sits. For the windows that do chart, the base drives the selected-row check and the drawing. Each window only turns its own data into an AreaChartData. For Yandex that becomes a static chartData taking a YandexQueryHistory. showSelectedQueryHistory and showHistory stay as entry points, but they now delegate: showSelectedQueryHistory calls showSelectedQueryChart. The ShowsScale rounding probably moves into the base so the Google Trends chart scales the same way.

The Yandex window shrinks to its ports, setQueries forwarding to setRows, writeCsv, the history entry points, and accessors for the series and axes, which now come from the base. setPorts is no longer inline, because it probably has to hand the base a chart fetcher built from the Yandex ports. The GSC window's trend likewise comes through the chart fetcher of its ports. queryList now returns a QTreeView from listView() instead of a QTreeWidget, so callers and tests that reach items through the widget API need a look.

Since writeCsv stays on the Yandex window with the same contract, its output should not change. I still need to check whether the base export goes through writeCsv or through its own writer. The Yandex controller's calls to showModally, rowCount, rowTexts and exportToCsv must now resolve to the base, and the same goes for the new windows' controllers.

Tests should pin down a few things. Each window's object name, title, size, captions, alignments and proposed export name. The Metrika window shows no chart and no trends action. With nothing selected, asking for the chart does nothing. Yandex chartData keeps the days and values of a history in order. The ShowsScale results stay as before: the top of the axis is never below 5 and sits at least a tenth above the largest value.